An in-place CommuniGate mail restore with a granular file list locks only the accounts named in the settings. Accounts named only in the list go unlocked, so a concurrent backup can archive or remove stubs there while the restore writes, fills and cleans them. Those accounts need the same mutual exclusion.

In prepare_restore, when in_place_ is set, restore_lock_.acquire receives only the accounts that accounts_named_by_settings derives from the work directory, the recorded path and the user_inboxes option. A granular restore, meaning a non-empty arguments.restore_files, also writes into every account its list names. Those accounts are not held, so a backup can take its turn on them mid-restore. The fix is to collect the list's accounts from granular_list_text_, parse them with an accounts_named_by_list helper over the work directory, and append them to the settings accounts. That way one acquire call covers everything.

I add them to the same vector rather than calling acquire a second time. The lock's ordering is what keeps backups and restores from deadlocking, and two separate acquisitions would break that order. Duplicates between the two sources probably need handling inside acquire or the helper, so that still needs a look. A test should run an in-place granular restore whose list names an account absent from the settings, and check that a backup of that account waits.